Programs we launch currently inherit every descriptor our process holds without close-on-exec, such as pipes or files opened by other threads or libraries. A started program should see only its stdin, stdout and stderr. Anything more leaks resources into every child and can keep pipes open.

In the child, the launcher dup2s the input, output and error descriptors onto 0, 1 and 2 and then calls execv. Any other descriptor that was opened without close-on-exec survives the exec. In a multi-threaded process we can't make every open use O_CLOEXEC, because libraries and other threads open their own. The dependable fix is to handle it in the child. Once the three dups succeed, I mark every descriptor from STDERR_FILENO + 1 up to ~0U close-on-exec with close_range and CLOSE_RANGE_CLOEXEC. I set the flag rather than closing outright because reportFd has to stay usable in case execv fails, and it is probably above 2. With the flag it still closes on a successful exec.

The test opens /dev/null without O_CLOEXEC, the way a stray library might. It then runs a script that checks whether /proc/self/fd/<that number> exists, and expects "closed". It closes the stray descriptor afterwards.